Every call to load a bundled picture, such as a country flag or the logo, decodes the PNG again. Each sign-in rebuilds the country list, and one flag can appear in many rows. Each picture name, whatever its letter case, should be decoded only once per run.

Today `Pictures::load` lowercases the name and refuses any name containing a '/'. It then loads `:/pictures/<name>.png` straight into a fresh QPixmap and throws AppError when the result is null. Nothing keeps the decoded picture, so a long country list decodes the same flag over and over. I will keep the pictures in Qt's QPixmapCache rather than in a static map of my own. That way they are tied to the application object and do not outlive it. The key is the lowercased name under a "velmora/" prefix, so "FLAG_DE" and "flag_de" share one entry. A failed load is never inserted and still throws with the original name. The cache can evict entries, so a missed picture has to decode again and give the same result.

The test should pin down four things. Both letter cases return a pixmap with the same cacheKey. Two calls to logo() agree with each other. Different flags get different keys. After QPixmapCache::clear, the same name comes back as a new pixmap with a new key but an image equal to the first.